The X11 window tests each carry their own copy of the same main function, which forces the xcb platform or falls back to offscreen when there is no display. Each also has its own kill-and-wait cleanup. These duplicates can drift apart. Every such test should start and end its app the same way, from a single place.

Right now this test's main sets QT_QPA_PLATFORM before building a QGuiApplication. It uses "offscreen" when DISPLAY is empty and "xcb" otherwise, so that without a display the test only reports itself skipped. It then runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. Its cleanupTestCase kills m_app if it is still running and waits up to 10000 ms. The install test has the same main and cleanup, word for word apart from the class name. That is the duplication I want gone.

I'm moving both pieces into a shared XcbTest.h. I'm doing that rather than tweaking each file, because the platform choice is the whole point of these tests and should live in one place. The header gets a PENWICK_XCB_TEST_MAIN(WindowUse) macro and an XcbTest::End(m_app) call. It has to be a macro, because main needs the class name. The helper must keep the current behaviour exactly: offscreen when DISPLAY is empty, xcb otherwise, and a kill plus bounded wait only when the process hasn't already stopped. The check that matters is that the test still skips without a display and still drives the real X11 plugin when one exists.